While the title line scrolls, the wave display repaints twice per step: once when a new wave picture arrives and once when the title line moves. This doubles the painting work and can make the display look unsteady. Each step should produce a single repaint that shows both the new picture and the moved title line.

Today WaveArea::showPicture stores the points and pen colour and calls update() straight away, unless nothing has changed. Form1_Timer2_Timer feeds it a fresh wave every tick. While Timer4 is active, Form1_Timer4_Timer also moves Label13 and sets Label15's text, so each step paints twice. My plan is to split taking a picture from asking for its paint. showPicture gets a flag that defers the paint and records it in a pending member. A separate call does the update() only if something is pending, and Timer4's handler makes that call after it moves the title line. Timer2 passes Timer4->isActive() as the flag, so when the title line is still, pictures keep painting at once as they do now. I keep the early return for an unchanged picture, so an unchanged picture sets nothing pending.

There are edge cases. A deferred picture followed by a direct one should still paint only once. The pending call is harmless when nothing is pending. I need to check whether cls() should clear the pending state, and whether anything else reads Picture3 before the Timer4 tick lands. Tests should pin four things: a deferred picture does not schedule a paint until paintPending() is called, calling it twice paints only once, an unchanged picture leaves nothing pending, and picture() reflects the new points right away even while the paint is deferred.